The segment server class does too much: it loads the definition files and also owns every run-time instance that road builds place and remove, such as vegetation, boards, lamps, street lights, movers and arrow packets. Those instances sit inside the general live state next to lighting and build scratch data. Callers such as the vegetation scatterer and the misc item dialog reach into the server directly. The run-time instances should have one clear owner that callers go through. Drawing must behave exactly as it does now.

Today `draw_objects` walks `live_.boards`, `live_.lamps`, `live_.lights`, `live_.movers` and the `live_.arrow_packets` array, which may be null, straight off the live state. Placement lives in the server alongside loading (`read_cityblocks`, `read_signs` and the rest) and everything else. I am moving the loading code into its own loader class and the placed instances into a separate placements object. The server holds that object as `placements_` and exposes it to callers through `instances()`. The live state keeps built city blocks, shown free items, lighting and the marker.

Here the drawing loops only need to read through the new object's accessors instead of the `live_` fields. The arrow loop keeps its null test on the packet pointer before indexing by `kind` up to `seg_arrow_kinds`. The `visible` and missing-model skips stay as they are. One difference: the light loop currently binds a non-const `light_instance_t&`, and I want it to take lights as const from the accessor. `build_light_pool` and `draw_light_pool` receive that light. So I still need to check whether building the pool writes into the instance. If it does, the pool storage or those signatures have to change so a const light is enough. Otherwise the placements object needs a mutable lights accessor.

Callers elsewhere also change. Vegetation scattering and the mover dialog go through `instances()`. The header drops the loader declarations. The board window stacks become indices rather than references into the live state. A test should check that a scene with boards, lamps, lights, movers and arrows draws the same as before, including null arrow packets and invisible instances.